When a user enters their own cross-section in the design results window and runs the check, the window shows the computed stresses and deflection. It does not say whether the section passes or which checks it fails. The user has to compare each value against its allowable or limit by hand, and the printed report cannot say either. The window should state plainly whether the proposal passes. If it fails, it should name each failing check with its values, in the warning colour. The verdict should go into the report, and it must disappear as soon as the dimensions or base values change.

Today the proposal check in the results window (the Command2 and Command9 buttons, with width and height entered in Text21 and Text22) fills in stresses, allowables and the deflection ratio. No line draws a conclusion from them. The report's proposal row prints the same numbers without a judgement. The need is a stated result that the window shows and the model keeps, so the report can repeat it. The T-section window and the post window get the same kind of verdict. I want the wording and the colour to match across all three: the headline is "Nachweis erfüllt" or "Nachweis nicht erfüllt", and the failures are joined with "; ".

The verdict belongs in the model, as an optional value on Design.Proposal. It holds a Passes flag and a list of failure strings. The window renders it, and the report reads it without recomputing anything. The alternative would be to let the report run the check again from the stored strings. That invites drift in rounding and wording. Storing exactly what the window showed keeps the print faithful. Each failure is preformatted, in the form "Biegung: σ 46.9 > 14.0 N/mm²", "Schub: τ 1.88 > 1.20 N/mm²" or "Durchbiegung: l/35 < l/300". Label31 holds the headline. Label32 holds the joined failures in red, the window's warning colour, and is hidden when the section passes.

The tricky part is staleness. A verdict belongs to one set of dimensions. Editing the height must hide Label31 and reset the optional value straight away, not on the next click. Changing a base value such as Text3 already clears the results, so that path must clear the verdict too. Otherwise the report could print a pass for a section that is no longer the one displayed. The allowable bending stress includes the size factor c_h, so the comparison has to use the adjusted value, for example 13.4 with c_h 0.96 for 440 mm height. The deflection failure is expressed as a ratio comparison against l/300, with the ratio rounded as displayed.

The report's proposal area has to place the headline in bold after the proposal note. Each failure goes on its own red line. Those lines should take the place of filler lines, so "Grundwerte" does not move. The post window and the T-section window need their own verdict labels and the matching print output.

The test uses a worked case: 5 m span, 10 kN/m, GLT, creep factor 1.3. A 100 × 200 section fails all three checks with known numbers, giving a σ of 46.9, a τ of 1.88 and l/35. A 100 × 440 section passes. The test should assert the exact label texts, the red palette, and that the caption fits. It should check that the model holds a failed verdict with three failures. The verdict must vanish when the height is edited and when Text3 changes. Label32 must stay hidden on a pass.